When a parameterized placement test fails, googletest prints the case parameter as a raw byte dump. Nobody can tell which case broke without counting entries in the case table. Failure output should name the case in readable words, the same way across the placement suites and the project's other parameterized tests.

The placement tests are parameterized over plain structs: PositionCase, ContentCase and RefusedReplaceCase. These structs have no printer, so googletest falls back to dumping their bytes in the failure message. ContentCase and RefusedReplaceCase already carry a name field, so their printout can just be that name. PositionCase has no name. For it I print the tool and the column and row, which together identify the case. I define a PrintTo overload for each struct in the same namespace as the struct, so googletest finds it by argument-dependent lookup. The other option is an operator<<, but that would also put these structs into ordinary stream output, and only the test output needs them.

The same gap exists in the other parameterized suites across the project, so each case struct there gets the same kind of short printer. Nothing about test behaviour changes. Only the text in failure output changes, so no new test is needed. It is enough to check that the suites still build and pass.